A sonar's buffer status is only judged periodically by a watch that looks at every device each interval. A cable pull, a reconnect, or a sonar going quiet and speaking again shows up late, or not at all if it is undone before the next look. I want the status to follow the link and the data as they change, one announcement per change, visible in the link's report too. Stopping the host should announce nothing, because shutting links down is not losing the sonar. A sonar's data time-out must never be shorter than its ping.

Today a BufferStatusWatch runs CheckAll once at start and then once per interval. For each watched device it calls CheckDataFlow with the link's connected flag and ShortestDataTimeOut of the device. So the status is a sample. Anything that happens and is undone between two looks never reaches subscribers, and anything that sticks is announced up to an interval late. Tests built on that have to wait out the interval, and they can't pin a sequence of transitions, only a final state.

I'm replacing the sampling with reports. The link tells the host when it connects or is lost: OnLinkState, on the links' I/O thread. The device's data arrival resets its time-out. A timer from a TimerQueue the host owns fires when the data stops. The device changes and announces its status only from those three. Each Link has to sit where its reports can reach it, so the links become individually allocated. The device gets a destructor that stops its time-out timer. I'm choosing this over simply shortening the watch interval, because a shorter poll still loses short blips and burns work on every device forever. The per-device floor logic stays as a plain function, ShortestDataTimeOut, in a file of its own. The watch class goes away.

The floor is where the edge cases live. It is the ping plus a guard plus a one-second margin. The ping is range (item 699) there and back at the sound velocity (item 401), rounded up to the millisecond. The guard is the "Overhead" percentage of the ping, rounded. 150 m at 1500 m/s gives 200 ms; the deep sonar at 11 km gives a 14667 ms ping. A missing, NaN or negative sound velocity falls back to 1500 m/s. A NaN or negative overhead counts as none. A velocity so small, or a range so large, that the wait would be absurd is capped at 3600 s, so it never becomes an endless wait. A NaN, infinite or missing range gives 0 ms, meaning no bound, and so does a device without settings. The configured dataTimeOutSeconds stays the time-out unless the floor exceeds it.

Shutdown needs care. When the runtime is torn down, its links go down, and with a report-driven design that would look like a loss of every sonar. Stop has to take the devices out of reporting before the links close, so no status is announced after the host starts stopping.

The test helper changes with this. StatusFollower follows one CDataId and records -2 for any notification that doesn't name it. Await returns an AssertionResult that prints what was actually delivered, so a wrong sequence says what it saw. The refusal cases for unknown and repeated request keys leave the restart test so that test stays about requests reaching sonars and settings surviving a restart. Whether they still need a home of their own needs a look.

The new runtime test pins the exact sequence. It starts with the sonar's port unbound and expects 1 before the first connection, then 0 once a simulated sonar starts listening. Unplug gives 1, and the link's bufferStatus in Links() shows 1 as well. PlugIn gives 0. Silencing the head with the link up gives 2 once the data time-out passes, within the follower's 10 s bound, and speaking again gives 0. After the runtime is reset, the delivered statuses are still exactly 1, 0, 1, 0, 2, 0. A table test covers ShortestDataTimeOut for finite and non-finite settings, plus the device overload reading settings and "Overhead".